Each output writer (doc, Esterel, Lustre, Pelnor, Arduino and the others) is today a member of FBA. It takes a level, builds its own writing view and reads the automaton's forcing arrays directly. So a writer cannot be given a view that someone else prepared, and the driver can only reach the writers through the automaton's member calls. The writers should work from a prepared view alone, and the existing FBA member calls should keep producing the same output.

Right now FBA::DOC_put builds a const FBA_writing from *this and the level. It then uses that view for names, sum-of-products text, next-state and emission functions. For the "construit a partir de" lines it still reaches into the automaton's own forcing_to_0[i] and forcing_to_1[i]. That access is what ties the writer to FBA. If I route those two through w.forcing_to_0(i) and w.forcing_to_1(i), the body depends on nothing but the view and the stream. It can then become a free function, write_doc, taking a const FBA_writing& and the ostream. The include switches to automaton/FBA_writers.h, which presumably declares these free writers and pulls in the view. I need to confirm that FBA_writing exposes forcing_to_0 and forcing_to_1 accessors returning what the arrays held, indexed by state.

I keep DOC_put as a one-line wrapper that builds the view at the given level and calls write_doc. Existing callers then keep working. A different approach would be a virtual writer interface or a new set of FBA members. The free function is simpler, and it lets the driver build one view and hand it to any writer. The same split applies to the Esterel, Lustre, Pelnor and ino writers. The ino writer's events parameter becomes a const list, which its FBA wrapper can still pass. The driver's default-mode table entries switch to new default_ wrappers that call the free functions, including doc. A test should check that the .doc text, including the forcing lines, comes out byte-for-byte the same as before at each level, both through DOC_put and through write_doc.